Restoring a saved state block accepts text that JUCE's UTF-8 check calls valid but that contains overlong encodings, for example C0 AD or E0 80 AF. The parser reads these as different, shorter characters, so the restored state does not save back the way it was read. Such blocks should be rejected like other non-UTF-8 input.

Right now isSafeToParse on a raw block skips the 8-byte header and calls juce::CharPointer_UTF8::isValidString on the text. That call catches broken sequences and anything above U+10FFFF, but it lets overlong forms through. The decoder then turns them into the character they spell, so the text no longer round-trips. I want a small check that runs after the framework's own check. After isValidString passes, every byte from 0x80 to 0xBF is a continuation byte, so I only need to look at lead bytes. C0 and C1 are always overlong. E0 is overlong when the next byte is below A0, and F0 when the next byte is below 90. Writing my own decoder would duplicate what JUCE already checks, so I won't.

For edge cases, the scan stops at a NUL or at the given length, and it reads the next byte only when it lies inside the length. The test should feed in a two-byte, a three-byte and a four-byte overlong form, keep the case with the trailing broken sequence, and confirm that valid non-ASCII text is still restored.